Linking a saved session to others that share its key copies the whole saved session into a working group. A session can hold tens of megabytes, so every save pays for a large, needless copy. Linking should work the same as before without duplicating the session being saved.

Right now `Store::link_session` builds a `std::vector<Session>` whose first element is a copy of `session`. It then appends every other session in `order` whose key in `keys` matches, parsing each with `Session::from_dict`. The group is only read after that: it is checked for size and used to gather member ids. So the copy of the caller's session buys nothing. It exists only because the vector stores values, and a large saved session makes it expensive.

I'll make the group a `std::vector<const Session*>` that starts with `&session`. The sessions loaded from disk go into a `std::deque<Session>`, and I take a pointer to each one. I use a deque rather than a vector because `push_back` on a deque does not invalidate references to existing elements, so the earlier pointers stay valid. Every later use of the group has to change from `s.` to `s->`, starting with the members set. The code past the alias pruning still needs a check for any place that takes the group by value. A test should show that the returned id and the alias rewriting are unchanged for a group of three or more sessions, and that a lone session still returns its own id.